Sprite strength now fades only the vertex alpha. Sprites should instead grow darker toward their edges, which probably suits the "AlphaType" blending better. A sprite effect with no texture set should also draw plain squares of its colour rather than load a texture.

Right now `appendOne` drops a sprite when its alpha is 0 or less. Otherwise it packs white RGB with the alpha clamped to 1, so `strength` only ever reaches the alpha channel. Under a blend that weights by colour rather than alpha, the falloff probably does little. So I'm renaming the parameter to `strength` and fixing the alpha at 1. The value becomes a grey level of 255 times `min(strength, 1)`, and the header comment changes to say brightness. The skip for zero or below stays, and values above 1 still clamp.

`prepare` also always creates a texture and loads `m_texture`, even when the name is empty. I'll create one only when a name is given and leave `m_picture` null otherwise. Then `useSpriteStates` has to pick SelectArg1 with Diffuse for both colour and alpha in place of Modulate with Texture. `TransformPoint` looks unused, so I'm removing it, but I still need to confirm no caller remains. A test should check the packed colour for strength 0.5 (alpha 1, equal grey channels), that strength 2 clamps to full white, and that an empty texture name leaves `m_picture` null with diffuse-only stage states.